The host can't yet read or write the current user's registry, and it needs that for the browser registrations and the uninstall entry. Give it a registry that run_main builds alongside the other platform shims and lends through the host context. Tests should be able to swap in a fake.

Today run_main builds each platform shim in turn: the spooler, GDI, child processes and the rest, each through a make_ factory. It then lends them by reference in a HostContext, together with the BluetoothConnectionCache. A comment there says the remaining shims, the registry and then the dialog boxes, will be built after the others and before the cache. I follow that pattern and make no global or static accessor. The registry is created with platform::make_registry() right after children and held in a unique_ptr that outlives the context. It goes into the context as .registry = *registry, placed after bluetooth_cache so the designated initializers follow the member order.

HostContext needs a forward-declared platform::Registry and a reference member placed after bluetooth_cache. TestPlatform needs a FakeRegistry, passed the same way so every existing test still builds. The dialog-box shim is not part of this work. A test should check that host code reading and writing through the context reaches the fake and nothing else.